Layout pictures need two behaviours held in place. Part coordinates should be written with seven significant digits, so that values like 1.2345678 come out as 1.234568, and Y should be flipped against the sheet width. Parts that did not fit are drawn in rows below the sheet. When one of them does not fit beside the previous one within the shown length, it should start a new row at the left edge, lower down, rather than run past the picture or overlap the row above.

formatLayoutSvg draws placed parts with Y flipped (sheet width minus y). It lays the parts that did not fit out in rows below the sheet. The existing tests cover the shown length and pictures whose size is no number. Nothing yet checks how many digits a coordinate keeps, and nothing checks where a wrapped row of unplaced parts lands. Either could drift unnoticed: the precision setting could change, or the wrap could stop advancing by the row height plus margin. I want one test that fixes both numerically, not a loose check that a path exists.

I build a placed part with awkward coordinates, 1.2345678 and 9.87654321, on a 100 by 50 sheet. I add two unplaced parts, each 60 wide and 10 high, so the second cannot sit beside the first in the 100 shown. The expected strings follow from the layout rules as I understand them, so the test is worth checking against the writer before I rely on it. The first point should be "M1.234568,48" and the flipped corner "L12.5,40.12346". The first unplaced row's top should be 50 plus two margins of 3 plus a font size of 100/45, which is 58.22222, with its path starting at x 0. The second row should start at x 0 again, one row height (10) and one margin (3) lower, at 71.22222. Each expected substring is checked with find, and the whole svg is streamed on failure, except for the flipped corner, which streams a note on the flip instead.